Saving a preview frame to a place that cannot be written is tested only against a missing folder, and the test only checks that an error box appears. We want the preview's save-frame to tell the user which file failed and why, in the box. A picture already at that path must stay byte for byte when the disk is full, and no stray file may be left beside it. A full disk is the common real failure, and silently damaging an earlier picture would lose the user's work. The preview should behave like the project save and the export under the same failures.

Right now the frame-saving test calls SaveFrame on a path under "no/such/dir" and checks two things: that it returns false and that one Error box is shown. It never looks at the box text. It never tries a disk that runs out of space. So it cannot tell whether the message names the file and the reason, or whether a failed write truncates a picture that was already there. Writing straight over the target would do exactly that. I want the test to hold the dialog to the same standard as the project save and the export file, which are getting the same full-disk checks.

I'll split the failure out into its own data-driven slot, frameThatCannotBeSaved, with two rows. The "missing folder" row keeps the old case. The "full disk" row uses the shared tmpfs helper. It puts a known byte string at frame.png, fills the file system, then opens the window and tries to save. Putting both cases in one data-driven slot keeps the shared checks in one place: a false return, exactly one Error box, and box text containing strPath. For the full disk I also check that the text contains qt_error_string(ENOSPC), so the real OS reason reaches the user. That needs <cerrno>. Where tmpfs is not available, KX_TEST_NEED_TMPFS skips the row, so the missing-folder row still runs everywhere. The first slot keeps its success checks and no longer carries the failure tail.

On the full disk the test also pins down two more things. KxTestRead on the target must still return the earlier bytes. fs.Files() must list only frame.png, so any temporary file used for writing has to be cleaned up. If SaveFrame writes in place today, it probably needs to write to a temporary file and replace the target only on success, and to put the error string and path in the message. I still need to check that in the dialog code.